The gangs topic page is hard to use with a screen reader. Its text panel and its four gang illustrations have no readable names, so a screen reader can only give generic control names. A blind user cannot tell which panel holds the page text, or what each picture shows. Each illustration should have a short name, the gang it depicts, and a one-sentence description of the scene. The text panel should be named after its subject.

Right now this page's kControls lists the text panel and the four illustrations with only a name, a rect and a file. Nothing tells a screen reader what they are. The shared helpers are gaining required parameters: textPanel takes an accessible name, and illustration takes both an accessible name and a description. Every call here therefore has to supply them or it will not compile. I give the panel the name "Gangs". For the images I use the gang names, Sorrel Family, Laneway Kings, Les Corbeaux and Os Telhados, and write a description of what each picture actually shows: colours, setting and what the figures are doing.

I could have made the new parameters optional with empty defaults. Then a page could quietly stay unlabelled, so I require them. homePageBanner and closePicture now set their own names, and the Close picture also answers Escape and Ctrl+W, so those calls stay unchanged. The stored order also stays unchanged, because it decides stacking. The trailing comment on Image4 about its foot lying under the banner becomes a line of its own, since the call now spans several lines. The other topic pages probably need the same treatment. A test should check that each illustration on this page has a non-empty accessible name and description, and that the order of kControls is unchanged.